In the box-culvert report, a middle-wall end that its axial compression has crushed has no required steel area, yet the bending stress detail table prints a number for it (0.00, with the section-insufficient mark behind it) as if a real need had been computed. It should print "断面不足" in that cell on both faces, never 0.00, and the table should carry the note explaining the crushing once beneath it. This would match the bending table and the bars-used table, so that the report never shows a misleading zero as the required reinforcement.

Today CopyDetailRow stores the record's RequiredArea as a double and a separate insufficient flag from IsSectionInsufficient. WriteFaceValue then formats the cell itself with CRleafFile::F2 and appends kSectionInsufficientMark. WriteBendingDetailTable raises notes.sectionInsufficient from that flag. So a crushed face, whose RequiredArea is 0, comes out as "0.00" with the mark, or as a bare "0.00" if it is not flagged as short of section. It never gets the note of its own. The other box tables already go through BoxRequiredAreaText, and that function is being taught to return kSectionInsufficientText and set notes.crushed for IsCrushedByAxialForce.

Rather than add a second crushed flag and repeat the branching in this file, I will have the detail row hold the text exactly as BoxRequiredAreaText prints it, plus a per-face VerdictNotes that records what that text carries. The formatting then lives in one place, and the three tables cannot drift apart. WriteFaceValue just prints the stored string. The table pass ORs both sectionInsufficient and crushed out of each face's marks into the table's notes, and VerdictNotes::Write prints the crushed note. I reset o.marks before each call because a DetailRow may be reused. The diagonal loop still reads only the first face, and the Required cell is still written only when there is a result, so a crushed face shows the text only where it has stresses.

The test should set both faces of the middle wall's top end as crushed, with a stress so that the detail prints them. It should expect exactly two "断面不足" cells on the 必要鉄筋量 lines, no "0.00※" on those lines, and the crushed note exactly once. An ordinary short face alongside should still print "12.35※" in the bending table and keep its own note.